Literal-text search for the prefix and required-text scans is slow when the needle has more than one byte. Single-byte needles already go to memchr. Longer ones go to the C library's general-purpose memmem, which does poorly on the short needles a prefilter usually searches for. Searching large files therefore takes longer than it needs to. The search should be noticeably faster for these multi-byte needles. It must still return exactly the first occurrence at or after the start position, or nothing, on every platform, including builds without SIMD support.

FindText returns null for an empty range and sends one-byte needles to memchr. Everything else goes to memmem under glibc, with some other path elsewhere. memmem is built for arbitrary needles and pays setup and per-call overhead that a short prefilter needle does not justify. A memchr-then-verify loop is the obvious alternative. But the first byte of a needle is often common, so it would stop on many false hits. Requiring both the first and the last byte to match filters much harder. With SSE2 I can test sixteen candidate positions at once: one load at the position and one at the position plus size minus one, compare each against a broadcast byte, AND the results and take the movemask. Each set bit then gets a memcmp of the middle size−2 bytes. Walking the bits lowest-first keeps the earliest match first.

The block loop only runs while last − stop is at least size − 1 + 16. That keeps the second load inside the range. Whatever tail is left goes back to memmem, so I hand the advanced stop back through a reference that overwrites `from`. Without SSE2 the helper leaves stop at `from` and returns null, so behaviour there stays the same. Size is at least two at this point only for a non-empty needle, because the one-byte case returns first. An empty needle would read needle[size − 1] out of range, so I need to check that callers never pass one.

The test should compare FindText with std::string::find for several needle lengths. It should cover texts of every length up to past a few blocks, a hit at every offset, and varying start positions. The text should be filled with near misses where the first and last bytes sit in place, so that both the verify step and the block-to-tail handoff get exercised.